The tensor codec has gaps that its tests do not cover. If a storage backend or base resolver throws, for example on an allocation failure, the exception escapes encode and load instead of becoming an ordinary compression error. Delta encoding may also read more of the base than it needs: the whole base before the sample shows a delta is worth it, or a base that is an alias or a different size. Oversized frames should say which size was expected. Failed parameterized tests print raw bytes rather than readable row names. Pin all of this down with tests.

The profile-phase table in this test file drives `EncodePhases` with a boolean `retained` and covers four paths: a delta after sampling and reading the base, a sample that refuses before the base is read, a retained base that skips the sample, and an identical tensor that costs one hash. Nothing checks what happens when the base entry for "t" is an alias of another tensor, or when the new tensor's size differs from the base. In both cases an XOR delta is impossible, so the encoder should go straight to a full compress after the raw hash. It should never sample or decompress the base. I want two rows that expect exactly a "raw hash" and a "compress full" call.

A boolean cannot express three base forms: in the pack, retained in memory, or an alias. I'll replace it with a small enum. For the alias form, the base save registers "t" as an alias of a tensor named "target" through `SaveOptions::aliases`, so the base pack holds the data under "target" and "t" only points at it. The resized case needs no new form. It uses an ordinary in-pack base with a prefix of `kWeights` as the update.

Next, thrown failures. `StorageBackend` returns `Status` and `Result`, but a real library can still throw, `std::bad_alloc` most likely. A backend whose every method throws lets me check two boundaries, and a throwing resolver a third. Encoding with the throwing storage in the base cache should give a compression error naming "out of memory encoding tensor 't'". Loading from it should give "out of memory reading tensor 't'". A base resolver that throws `std::runtime_error` should report an unexpected failure resolving the base tensor, with the exception's text included. The codec side probably needs try/catch at these entry points, and I still need to check where the resolver is called. The test fixes the exact messages so those catch sites cannot drift. If the backend is swapped after `base_cache` is built, the encode path has to reach storage, so I'll use `kRandom64K` with a small change so a base read is actually attempted.

Then the bounded probe. The sampling phase should fetch only a prefix of the compressed base, at most 262144 bytes, and fetch the whole entry only once the sample says the delta pays off. A recording backend that wraps the real storage and logs every `get_range` pins this down. It needs a mutex because encoding may run in parallel. With a 1 MiB random tensor whose compressed size is asserted to exceed 256 KiB, the log should hold exactly two reads from `entry.offset`: 262144 bytes, then `compressed_size`. The result should also be `DeltaXor`. If the encoder reads the base some other way, this test catches it.

For hostile entries, the two cases where a frame declares far more than the raw size should also say why in the message. I'll add an optional `message_part`, empty by default so `HasSubstr` passes trivially for every other row. Both frame rows should expect "exceeds the expected 100 bytes". The codec's error text likely has to change to include the expected size.

Finally, readable output. gtest prints parameter structs as byte dumps, which are useless with large `Bytes` fields. `PrintTo` overloads for `ChoiceCase`, `PhaseCase` and `HostileCase` print the label. One for `TarnwickError` in the `tarnwick` namespace, where argument-dependent lookup finds it, prints the message, so a failed `EXPECT_EQ` on errors shows text. The new test needs `<mutex>` included.